Loading one host's data file currently plans the load itself: `loadFile` scans the whole file up front to split it into parts so the newest days load first. That makes it more than a plain in-order merge. It also keeps a store-specific line-scanning helper in the general byte-reader code. `loadFile` should merge a file's rows in file order and nothing more, with newest-days-first ordering left to host loading. The cost of that planning pass should be measurable on its own.

Today `SampleStore::loadFile` reads the file's removal count, calls `partsOf(path)` and runs `loadPart` once per part. That planning rests on `forEachLineHead`, which lives beside `ByteReader`. It reads the input in buffers of `bufferSize` (at least 1) and reports each line's offset and up to `headLength` leading bytes, dropping a leading `'\r'`. It carries a head across reads when a line spans them, and reports a final line with no `'\n'`. This is store-shaped logic sitting in the generic I/O file. I will reduce `loadFile` to a single `loadPart` over the whole file, passing `FilePart()` and the current removals, and update the header comment to say "in the file's order". Then I will take `forEachLineHead` out of this file along with the `<algorithm>` and `<vector>` includes it alone needed.

Whatever still scans line heads, probably `load_plan::partsOf`, needs a look so it keeps its own scanning. The helper's declaration in the header has to go, and I must check for other callers. Newest-first ordering then depends on `loadHosts`, so the tests that expected it from `loadFile` should go through `loadHosts({"a"}, bus)` and `drain(bus, 2)`. That needs a bus in the hostile-input test. Those tests should still pin that the plan sees every row the loader reads, including a date split across reads and a line cut by a NUL. The benchmark should time `partsOf` separately, taking the best of three runs.